Loading a Windows library only from the system folder, once per process and at first use, is only available inside the code that protects secrets. Other Windows code, probably the WinHTTP path, needs the same behaviour: it must never pick up a copy planted beside the .exe or on the search path. That capability should be shared by all Windows platform code, with the same error messages as today.

Today the secret-protection file defines two private structs. One loads a library with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 under a std::once_flag. The other looks up a procedure with GetProcAddress under its own once_flag and keeps the first failure. Failures read "load NAME: …" or "find NAME in LIBRARY: …". Copying these structs into the HTTP code would give two versions that could drift apart. So I am moving systemLibrary and systemProcedure into the shared win32 header, with declarations only. The member functions go into the shared Windows source that already holds isNotExist, and their behaviour stays as it is.

The header now needs <mutex>, <optional> and base/error.h, and the secret file no longer needs its own <mutex>. I am also giving Once and Failure default member initializers. That way a namespace-scope declaration only has to give the name, and the library for a procedure, instead of spelling out every field. The objects stay aggregates, so initialization with braces still works, even with the reference member. The existing secret round-trip tests should pass unchanged. A small test that loads a nonexistent library should check the "load NAME" text and check that a procedure lookup on it returns that same error.